A press can end in two ways: a normal button release, or a release that was dropped and is never seen. Each way tears the press down with its own copy of the same steps, and the two copies can drift apart, so a lost release may leave state that a normal release would clear. Both endings should leave the handler in the same clean state, each with its own drag-end position.

Today `ButtonUp`, after any click, clears `m_pkLongClickHandler`, runs `DoDragEnd` down the chain on `m_pkDraggedObject` at the release position, invalidates and drops the dragged object, clears `m_bDragging`, sets `m_iPressX`/`m_iPressY` to -1 and calls `ReleasePress`. `EndPressWithLostRelease` returns early if `IsButtonHeld()`, and otherwise repeats the drag-end block at `m_iLastX`/`m_iLastY`. Whatever follows that block there is a second copy of the teardown. I still need to check whether it also clears the long-click taker, the press coordinates and `m_bDragging`, and calls `ReleasePress`, exactly as `ButtonUp` does.

I could have `ButtonUp` call `EndPressWithLostRelease`, but that won't work. It bails out while the button is held and uses the last seen position rather than the real release point. So I will pull the shared teardown into one private helper that takes the position as floats. `ButtonUp` passes its release coordinates, after the click has already run, so the order of the click and the drag end stays the same. The lost-release path passes the last seen point, and its `IsButtonHeld` guard stays where it is.

Tests should cover both paths:
- A lost release during a drag gets `DoDragEnd` at the last seen position.
- Afterwards there is no drag, no press and no long-click taker.
- A normal release still clicks first, then ends the drag at the release point.